When a built 13-cell slider is moved to new ends with set_ends, it ends up laid out differently from a freshly built one. Its caps, body and fill land in other places and sizes, and the pointer's track no longer runs between the drawn buttons. Re-laying a slider should give exactly the layout the build gives.

Today set_ends stores the new ends as parent coordinates and clears ends_relative. It then calls set_track and place_buttons and recomputes the piece sizes and positions with its own formulas. Those formulas use the distance between the decrement and increment buttons minus three cells, a cap offset of cw + 2, and a fill measured from dec. The build instead works from gap_offset, button_distance and track_length. Because there are two layouts, a moved slider drifts from a built one, and the pointer track keeps the old parent-space ends.

I'll take the laying of the caps, body and fill, plus their turning, out of build into a private lay_track. build will create the columns once at zero length, and lay_track will size them with lay_column and place them. set_ends will then move the widget's position to the middle of a and b, keep start and end relative to that middle, set ends_relative to true, place the buttons and call lay_track. The !built guard stays in place. A test should compare a slider built on some ends against one moved to the same ends: piece positions, sizes, angle, and the fill starting from the knob's minimum place. It should do this for a vertical track as well as a horizontal one.